The HTTP response fuzz check runs each script twice: once with whole reads and once with reads cut into random pieces. It then compares the two runs. When the server closes the connection with a reset right after a complete answer, the error code reported when the request finishes depends on timing. The reset may overtake the end of the request and become its error, or arrive after it. The check reports this as a mismatch, which is a false failure. Such runs should still be compared on everything else, and the error code should still appear when a failure is printed.

Right now the OnRequestDone handler in Record builds a "done" event string from the status code, the reason and the error code, and pushes it into the events. Both runs are compared through their events (via UntilCutLine), so any difference in the error code makes whole and pieces disagree. The error code is not a stable property of the script. When options include both kServerClosesAfterAnswer and kCloseIsReset, the reset can be noticed before the posted completion of the request or after it, and that depends on how the reads were cut. The event string should therefore stop carrying the error.

I'll move the error into its own field on Outcome, doneError, set from the handler. Outcome already uses a defaulted operator==, so the new field takes part in that comparison automatically. For the reset-after-answer case I'll make whole and pieces agree on purpose by copying whole.doneError into pieces before the comparison. That means pieces can't stay const. One alternative is to drop every run with that option pair, the way leftOver runs are skipped. That would throw away useful coverage of everything else in those runs. Another is to blank the error in every case, but that would hide real divergence in the error code when no reset race is possible. Only the reset case is masked.

doneError holds only the last request's error. It starts at 0 and is overwritten on each done. With several requests, earlier errors are no longer compared individually. I accept that because the events still pin the sequence and statuses. Print should output the error so failures stay diagnosable. A test should confirm that a script with a reset after a full answer no longer fails on the error code alone, and that in other option sets a differing error code still makes the outcomes unequal.